When the engine is set to ignore overruns, the cursor displays still flag a span that crosses an overrun as inexact. It shows red in the cursor-times grid, gets a "!" in the clipboard export and a "!" in hover hints. With that setting on, such a span should count as exact everywhere.

Today CursorTimeDifference asks the index for TimeBetweenSamples, and the index reports a span over an overrun as not exact. The IgnoreOverrun setting is never consulted. Each display (cursor-times form, time bar hint, mouse hint) then marks the time red or with "!". The fix belongs in the cursor table. I'll add one TimeBetween that consults the engine's IgnoreOverrun flag, plus a MarkedTimeBetween that appends the inexact mark, and have every display go through them. Patching each display separately would let them drift apart. While there, the literal "-", "!" and cursor-name strings move to ViewerStrings so the form and the export share them.

The test for the form sets IgnoreOverrun and places C1 at 4000 and C2 at 6000, the same layout the existing overrun test uses. It expects ExactFlag(2, 1) to be true and the cell colour to be blue (0, 0, 255). The clipboard export should carry no "!": "C1-C2 =  2s\r\nC2-C1 = - 2s\r\n".